The line-intersection tool sometimes gives the wrong last decimal. Two lines whose true crossing is a whole number can show a coordinate a ten-thousandth off, so the answer no longer reads as the whole value. The angles of the two lines in the tangent-point results have the same fault when the true angle sits just beside a rounding half. The crossing and both line angles should show the correctly rounded four decimals, including line angles beyond a full turn. Users copy these figures into drawings and setups, so a wrong final digit matters.

Today `intersectLines` works out each line's slope and intercept in single precision and solves for the crossing from those. A float slope or intercept already carries a relative error near the seventh digit. When two fairly parallel lines meet far from the origin, for example at (-194, 676) or (137, -73), that error grows enough to move the fourth decimal. The crossing that should be a whole number then comes out a ten-thousandth off. `tangentPoints` reads the line angles from the same single-precision slopes. An angle close to a rounding half in the fourth decimal, such as 390.9638 or 23.9625, can then round the wrong way.

My fix is to do the arithmetic in double from the points the intersection already holds. That covers the slopes, the intercepts, the crossing and the angles. Only the values the result keeps are stored narrower. I considered two other approaches and rejected both. One was to nudge values toward whole numbers before formatting. That would hide the error for whole crossings and leave every other crossing just as wrong. The other was an epsilon in the rounding, which would also move cases that are correct now. Computing in double fixes the cause. It also matches what the related extend-line and oblique-triangle work is doing: double arithmetic, with only the held result kept single.

Some edge cases need checking. The refusals, such as parallel lines, coincident points or unreadable fields, have to behave exactly as before. The switch to double must not turn a near-parallel case that was refused into one that is accepted, or the reverse. I still need to look at how the vertical-line case is detected now and keep that test equivalent. The second angle in `tangentPoints` can go past a full turn, as the existing 405.0000 case shows. The new values also need to keep their sign formatting, such as "- 67.6199 " with the separated minus sign.

In the tests I want to give the crossing checks one shared helper, `expectCrossings`, which takes a span of `CrossCase`. The existing table and the new one then run through the same loop. Each x and y expectation will also carry the first and fifth fields as context, as the refusal assertion already does. Without that, a failure in the middle of a table cannot be traced to its case.

The tests should fix four line pairs whose crossings are exactly whole: (-66, -120), (137, -73), (-194, 676) and (-100, 288). Each must show ".0000" in both coordinates. A second table of four line pairs with a tangent factor of "1" should fix both line angles to the exact shown strings. These angles were chosen near a rounding half, so single precision fails them and double passes. The existing crossing and tangent cases must keep passing unchanged, because they confirm the change moves only the near-half results.